The session test that runs the program headless, as a nightly scheduler would, has its own private fork-and-exec helper. It lets the child run in whatever directory and environment the test runner happens to have, and it has no way to capture what the program writes to standard error. Other tests want to launch the program the same way, so this should become one shared, well-defined way of starting it "as a scheduler would". The launch should fix the working folder, strip the display and session environment, and optionally collect stderr.

Today the Session fixture carries runProgram, which flushes stdio, forks, and in the child unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_CONFIG_HOME at the given config folder. It then execs VESTRELLE_PROGRAM with the arguments. The parent waits and returns the exit status, or -1 when the child did not exit normally. It is hard-wired to one program, inherits the runner's working directory, leaves XDG_RUNTIME_DIR set, so a session can still leak in, and has no way to capture stderr. Only this fixture can use it.

I am moving it into the shared test-support header next to asUnprivileged, which already does fork/waitpid work, and making it take the program path, a working folder, the config folder, and an optional stderr file. In the child, a failed chdir, or a failed freopen when an errors path is given, exits with 100, distinct from 101 for a failed execv, so a broken setup is not mistaken for the program's own status. XDG_RUNTIME_DIR joins the unset list so the run looks like a scheduler run with no session. I keep the errors parameter defaulted so callers that do not care pass nothing. The fixture drops its method and the sys/wait.h include. The header probably needs that include and unistd.h itself, which I should check.

The nightly-run test calls the shared helper with dir.path() as the folder and still expects exit status 1. It keeps checking the copied and untouched files afterwards, so it should behave as before. The differences are that the working directory is now deterministic and XDG_RUNTIME_DIR is unset.